When the music catalogue cannot be stored, for example because its file can't be opened or written, the recognition screen keeps saying it is still learning the music. After a take it reports "still learning" again, for good. It should say plainly that the catalogue cannot be stored, both in the status line and as the finding after a take.

Separately, a recognition screen opened over another screen whose take is paused records into the same take file and overwrites that paused take. Each screen's take must keep a file of its own.

Today the model's Finding has Match, NoResult, NoCatalogue, CatalogueBuilding and NoMusicFolder. catalogueStatusText falls through to the indexing text whenever progress isn't ready. A catalogue pass that ends without storing anything is neither indexing nor ready. Its status therefore reads as learning or counting, and an identification against it comes back as CatalogueBuilding. The user waits forever.

I'll add a CatalogueUnavailable finding and a static catalogueUnavailable(progress) predicate. It is true when the pass is not indexing, not ready, and the folder was Available. That means the folder could be read but nothing was stored, and no pass is coming to fix it. I'm keying it off the progress the catalogue already reports rather than adding a new flag to the catalogue. One caveat: the predicate only means something once this model has started indexing, because before that nothing is indexing either, so I'll note that in the comment. In the status text it goes after the missing-folder and no-songs checks, so an empty folder still says "NoCatalogue", and before the ready check. The view controller also has to treat CatalogueUnavailable like CatalogueBuilding and NoMusicFolder, so the status line is shown next to the finding.

The take-file clash comes from every model recording into the same takeFile_. A screen opened over a paused one therefore writes over that take. I'll keep a main-thread set of files in use across all screens. When a take begins and this model has no recording yet, it picks takeFile_. If that is taken, it picks a sibling named with "-listening" plus a number starting at 2. It marks that file in use. takeFile() returns the recording file while one exists, so the view records there and the destructor removes the right file. releaseRecording has to run when a take fails, when it ends, and on destruction. takeEnded should capture the recorded path before anything is cleared. The ended takes' own numbering has to be process-wide too, so a per-model takeNumber_ can no longer be used. Two screens would otherwise produce the same numbered file.

Tests should pin down the status text, "The catalogue of your music cannot be stored.", for a pass that ended both after and before counting. They should also check the finding text for CatalogueUnavailable, NoResult, CatalogueBuilding and NoCatalogue, and that none of them is empty. A model test and a screen test can block the catalogue file by putting a directory where it goes. They should check the status line up front and that a take reports CatalogueUnavailable, not CatalogueBuilding. A test of two models taking at once, checking they get distinct files, would also be worth adding.